The weave-change suggester currently decides whether a candidate set of crossings unravels the figure by driving the real "Change weave of:" and analyse handlers against a throwaway window. It then reads the label text and colour back from that window. The verdict therefore depends on what the UI would display rather than on the figure's state, and each candidate carries the cost of the handlers' window and text work. I want the unravel check to judge from the resulting state alone. It must still agree with the handler: any entry the handler would refuse never counts as unravelling.

Right now WeaveChangeUnravels copies the FigureState, turns TraceMode off, and creates a PlainModel. For a non-empty set it writes WeaveEntryText(crossings) into Edit2 and calls Button4Click. If Label8 is non-empty afterwards, it treats the entry as refused. It then calls Button2Click and asks whether Label8 reads kUnravelsMessage in kBlue. So two things hang on what the window shows: whether the entry was accepted, and whether the figure unravelled. A rewording of the message or a change of colour would silently break the suggester. The suggester also calls this for many candidate sets and pays for the handlers' text building and parsing every time.

I plan to do the handler's work directly. A small acceptability check mirrors what "Change weave of:" demands of one entry. The total must fit: WeaveDoneCount plus the number of crossings may not exceed kWeaveSlots. Every crossing must be under 1000 and appear in WeaveCandidates(st). No crossing may repeat. I look the crossings up with binary_search, so WeaveCandidates has to return a sorted list, and I need to confirm that. I expect already-reversed crossings and zero to be excluded simply because they are not candidates. That probably holds, but I should check how WeaveCandidates builds its list.

After the check, I reverse the weave in place. I append each crossing to WeaveDone and WeaveText the way the handler records them, and I negate every term in Terms whose absolute value is one of the crossings. Then I call AnalyseSequence on the copy with a window that discards everything. Its messageDialog returns kDialogCancel, which is harmless because trace mode is off in the copy. The answer becomes copy.CSlen == 0. This relies on AnalyseSequence reducing CSlen to zero exactly when the figure unravels, and I need to verify that against its code. The alternative of keeping PlainModel and just checking state afterwards would still route through Button4Click's text parsing. It would also keep the dependence on Label8 to detect refusal, so I prefer to drop both.

On edge cases, an empty CSlen still returns false up front. An empty crossings list skips the acceptability check and simply analyses the unchanged copy, as before. The plain_model and weave_change includes probably become unnecessary here, but that depends on whether anything else in this file still uses them. I also need <algorithm> and <cstdlib> available for find, binary_search and abs.

The danger is that my acceptability rules drift from the handler's, so a test has to tie them together. I'll reverse crossing 5 on the first sample first, so that an already-reversed case exists. Then I'll feed a table of entries through the real Button4Click on a copy: a single crossing, a pair, a duplicate, zero, a crossing not in the design, one at 1000, and one including the already-reversed 5. For each, the test records whether the handler refuses it and, if not, whether Button2Click shows blue. It then expects WeaveChangeUnravels to return exactly that verdict. The existing test that replays every suggested set through the handlers should keep passing.